Starting an import publishes the folder tree one extra time before anything in it has changed. Where a root's ancestors appear already follows from how the tree is built: they show where they hold the root or where branches meet. Each import start should publish only for real changes, so views do not redo work for nothing.

Today `LibraryStore::insertAncestorFoldersIntoTree` keeps nothing. It computes `ancestorFolderPaths` only to decide whether to emit `folderTreeChanged`, and it emits whenever the path has a proper ancestor other than "/". Its own comment says the ancestors follow from the folder and the catalog. So the tree build already places them, and `insertImportRootPath` plus `insertFolderIntoTree` already publish. The extra emission is pure noise. I could keep the helper and drop only the emit, but then it is an empty call that every import must remember to make. I would rather remove it, together with `ancestorFolderPaths`, which nothing else appears to need, though I still need to search the project to be sure.

`ImportStore::registerImportFolder` and the test helper `runImport` stop calling it. The header comment on `importRootPaths` should state that ancestors need no insertion of their own. The ancestor-chain test goes away. The running-import test should now expect three publications instead of four, and still show a single folded row at /A/B/C when /A and /A/B hold nothing.